When the console's state command loads a save state, its reply only says "state loaded <path>". If the load moved the player's existing memory card aside, or went ahead despite a problem such as an older file without a digest, the player is not told. The reply should name where the previous card was kept and report each warning.

The state command in the console picks between saveToFile and loadFromFile in a single ternary expression. For a load it keeps only whether the optional result has a value, so the StateOutcome is discarded. The loader now fills in two things the player needs to know. One is cardBackup, the file the player's previous card went to before the state's card replaced it. It is empty when the card already held the state's card. The other is warnings, the things the load applied despite problems. To report them I need the outcome itself. So I keep an optional StateOutcome that is filled only for "load", and for a load derive done from it. Saves and refusals keep their current replies.

On success I build the reply string and append a note naming the backup only when cardBackup is non-empty, so an unchanged card adds nothing. Then I append each warning with a "; warning:" prefix. A test should load a state over a different card through the console and check that the backup file is named. It should also load a digest-less file and check for the warning.